When every record is selected and written whole, the extraction still reads each record one at a time and writes it out, even though the output is just the source's bytes. On large files this is slow. The output should be the same, only faster, with counts and progress still reported.

Today RecordReader only hands out one record per Next() call. It scans for the next CR, and the caller then writes that record and appends CR LF itself. For the all-records, whole-record case that is pure overhead. I want a reader call that takes as many consecutive records ending in CR LF as it can, up to maxRecords. It returns them as one span with the count, and advances pos_, scanned_ and consumed_ together. A record with a bare CR or no line end yields an empty run, so Next() still handles it and writes its normalised form. When no record end has been seen yet, either because there is no CR or the CR is the last byte in the buffer, I Fill() and retry before giving up. That way a long record is not mistaken for an odd one.

This caller writes the span with AppendRun, or keeps bytes of a kernel-side copy. Because it now reads in runs, EventPump should take byte counts directly rather than a reader reference. Tests should pin down runs that stop at a bare CR, a CR at the buffer end, the maxRecords cap, and BytesConsumed matching.